The element id index is an open-addressing table whose slots each bundle a stored hash, the id string and the element pointer. Every probe step during lookup, insert, erase and rehash reads that whole bundle, even though most steps only need the hash and an "is this slot occupied" check. On large documents this makes id lookups and removals slower than they need to be because the probe runs touch far more memory than necessary. I want probing to run over compact data. Insert, lookup, erase (including the backward-shift on erase), clear and growth must behave exactly as they do now.

Right now ElementIdIndex keeps one vector of Slot, each holding the hash, the std::string id and the shared_ptr to the element. A slot counts as occupied when its element is non-null. Place, SlotOf, Erase and Grow all step through that vector with linear probing. So every step loads a whole Slot, which is a string plus a shared_ptr plus a 64-bit hash, just to test occupancy and compare hashes. SlotOf also checks the element pointer before the hash, so a mismatch usually needs a dereference into the slot's shared_ptr before the cheap integer test can reject it.

The fix I have in mind is to split the storage into two parallel vectors of the same length. One holds only the 64-bit hashes and the other holds the id and element pair. Probing then walks the dense hash array and touches the entry array only when a hash matches. Occupancy has to be readable from the hash array alone, so I need a reserved sentinel hash value for a free slot in place of the null-element test. I could keep a separate occupancy bitmap instead, but that adds a third array to keep in sync and a second load per step. A sentinel in the hash array is simpler.

The catch with a sentinel is that a real hash could equal it. So HashOf has to remap that one value to some other constant, and I'll use 1. That costs a tiny amount of distribution on one bucket and keeps the invariant that a stored hash is never the free marker. Remapping to 1 only works if the sentinel is not itself 1, which I need to keep in mind when choosing it. Because HashOf is the single entry point for hashing, and both Insert and Erase go through it, lookups of a remapped key stay consistent. The comment about low bits serving as the slot number still holds, so I'll move it above the function.

Every mutation now has to keep both arrays in step. Place writes the hash and moves the entry into the same index. Erase's backward shift copies the hash and moves the entry together, reading the home position from the hash array. At the end it resets the final gap to the sentinel and a default Entry, so the id string and the element reference are released. Clear empties both vectors. Grow has to build the new hash vector filled with the sentinel rather than zero-initialised, then reinsert from the old pair using the old stored hashes, so nothing is rehashed. In SlotOf I'll compare the hash first, then the element pointer, then the id. The "not found" result becomes hashes_.size(), which matches the old slots_.size() because the two vectors always have the same length.

The header needs matching edits. It has to declare an Entry struct holding the id and element, the two member vectors in place of slots_, the sentinel constant, and the new two-argument Place signature. Mask and Home probably derive from the table size, so they need a look to make sure they read from hashes_ now.

Tests should cover inserting many ids across several growths and finding each one afterwards. They should also cover the same id mapped to different elements, where only the exact pair is erased, and erasing inside a probe run that wraps around the end of the table, after which the remaining keys are still found. Clear followed by reuse should work too. It would also be good to pin down that HashOf never returns the sentinel, if the constant can be reached from a test.